The program-wide state and the context it travels in, ProgramState and Context, live under app/ in the app namespace. The Qt port wrapper sits under ui/. That makes the toolkit-free core look like it belongs to the application shell. The shared state, context and models should sit in a core area and the Qt pieces in their own gui area, so that tests, benchmarks and status code depend on the core and not on the app.

Today this test file for driver-list parsing and lookup builds app::ProgramState directly. The stateOf helper, the SegmentsOf parameterised test and the FindLoadedDriver test all use that type. The status header declares segmentsOf, readDriverList and findLoadedDriver against app::ProgramState and app::Context, and includes app/context.h and app/program_state.h. The xref header, the shared SimFixture and the benchmarks do the same. Once the headers move to core/ and the types to the core namespace, every one of those spellings breaks at compile time. So the fix is a mechanical rename across all users. I considered a namespace alias that keeps app:: working, but that would keep the old name alive and hide the layering the move is meant to show.

In this file only the type name changes. The parsing and the assertions stay as they are, so these tests should still pass untouched and confirm the move changed no behaviour. I still need to look at any other users of the app/ or ui/qt_ports_dialog.h headers, and at the build lists, so that nothing still refers to the old paths.